A campaign keeps every pair's values, heights, uncertainties and runs in memory until pooling, so memory grows with the number of pairs and large campaigns can run out. Memory should stay bounded however long the pair list is, and pooled results must not change by a single bit.

Today runCampaign stores each PairResult whole in result.pairs. poolLayers then walks those vectors to build the layer summaries, so every value of every pair stays resident until the end. Pooling needs each value once, but the report needs them only to draw panels. My plan is to spill each compared pair's values to disk under a folder in the settings while the workers run. Pooling then reads them back layer by layer. Only the first kPairsKeptWhole pairs keep their vectors for drawing; later pairs keep just their statistics. The values have to be swapped out, not cleared, because clear keeps capacity. The report's panel page must stop at the same bound and tell the reader where the remaining pairs are.

For edge cases, the spill files must be gone when the function returns, throws or is cancelled. A throw in one worker should stop the others. A descending flight sends values to a layer out of row order, so the summary has to compute each pair's sum, mean and tally the way the comparison does. A test should check that pooling from the spill matches pooling in memory, is the same bit for bit with one or two jobs, and leaves no files behind, including after a cancel. The header comment needs to describe this.